The benchmark client always waits for server replies by blocking on the socket. On a virtual machine, waking a sleeping thread costs tens of microseconds, and that cost ends up inside every measured round trip. There is no way to see the fastest a client can wait here. I want an optional mode, chosen on the command line, in which the client never sleeps while waiting for a reply. It would give a floor to compare a spinning client against, while the default behaviour stays as it is.

Today `Stream::read_exact` loops on `recv` with no flags, so every read that finds no data puts the thread to sleep until the kernel wakes it. `main` takes no arguments and goes straight to reading commands from stdin. The floor this program measures therefore includes the scheduler wake-up. I add a global `spin_reads`, set only when `--spin` is passed. When it is set, `recv` gets `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK`, the loop calls `sched_yield` and retries. Using the per-call flag rather than switching the descriptor to non-blocking with `fcntl` leaves every other use of the fd unchanged. That matters most for writes, which must keep blocking.

I use `sched_yield` and not the existing `pause_cpu` because other threads, and probably the server on the same machine, still need the processor. `EINTR` keeps its retry. A return of zero still raises "the server closed the connection", so a closed peer cannot cause an endless spin. Any argument other than `--spin` prints a usage line to stderr and exits with 2, which avoids silently running in the wrong mode. The header comment needs a paragraph explaining the trade-off. Whatever runs this client, probably a driver script, still needs a look so it can pass the flag. A test should check two things: results are the same with and without `--spin`, and an unknown argument exits with 2.